With a large history, the drills and their record are slow, because finding the positions to drill means searching every stored choice for mistakes. The costly positions should be quick to get at: each position's largest loss and the time its first game ended should be kept as games are stored. Existing history files must be brought up to date on opening, so that their past mistakes still become drills.

Today the choices table holds every decision of every game with its loss. The drills take up positions whose choice lost DrillMistakeLoss (1.0) or more, so getting them probably means scanning all choices and grouping by position. That cost grows with the whole history, even though only a few choices pass the threshold. I want a small table keyed by position that keeps the largest loss and the earliest game end, so reading the drills touches only those rows.

I am adding this to the SchemaV3 step rather than creating a new version. It makes a WITHOUT ROWID table, drill_positions, with position as the primary key. It fills the table from the existing choices joined to games, using max(loss) and min(ended) per position where loss >= 1.0, and it adds an index on first_ended so the count of positions due by a given time is cheap. In WriteGame, inside the game's transaction, every choice at or above DrillMistakeLoss upserts through addDrillPosition. The upsert keeps the greater loss and the smaller first_ended, so repeat mistakes and out-of-order endings both stay correct. The comparison uses >= in both places, matching the migration's 1.0. DrillMistakeLoss moves into the history header so WriteGame can use it, and the drills header drops its own copy.

The test for an older file should now give its choices real losses. After the migration, DrillSchedule should return exactly the positions with losses of 1.0 or more, each due at that game's end time of 2000.